When the scene viewer is resized to a size the graphics driver cannot make a surface for, such as 100000 pixels wide, the failure is not reported as a message in place of the picture the way other frame failures are. It should be, and the viewer should draw normally again once it is resized to a size the driver can hold.

Today resizeEvent calls resizeBuffer directly whenever the buffer's rendering context exists, so a driver refusing an oversized surface is not caught there. The existing test FailedFrameShowsItsMessageAndTheNextGoodFrameClearsIt shows there is already a path where a failed frame leaves a message that the next good frame clears, and guarded probably feeds that path. Wrapping the resizeBuffer call in guarded is the smallest way to reuse it. It keeps Invalidate unconditional, so the next paint still happens and can show the words. A separate size check would need to know the driver's limit, and guarded avoids that. Whether guarded records into LastError still needs a look.

The test shows the form, calls Loaded and checks RCInstantiated. It resizes to 100000 by 64 and grabs a frame, then expects LastError to be non-empty. It then resizes to 257 by 257 and expects LastError to be empty and the quad's red pixel at (100, 128). That pins both the report and the recovery.